Files are loaded by three separate routes: opening a file from the main window, opening a subject's hemispheres, and loading or updating a scene. Each one decides by itself which surface statistics or parcellations attach to, and which new item it just created. Scene loading depends on whichever surface was loaded or selected last, so a file can land on the wrong surface or be confused with another item. All three routes should share one way of loading a file onto a named surface, with the same messages reported and the new item identified directly.

Right now `SceneLoader` loads every file by calling `ResourceForm` directly: `insertGeometry`, `insertVertstats`, `insertParcellation` or `insertTagfile` on a `QFile`. It then calls `takeMessages` to copy `resources->loadMessages()` into its own list. After that it works out the id by looking at document state. For statistics it takes `doc->statisticsOf(resources->lastSurface()).back()`, for parcellations `parcellationsOf(lastSurface()).back()`, for tags `doc->tagFiles().back()`, and for a surface `lastSurface()` itself. The target surface is never passed in. It is whatever `ResourceForm` treats as the last geometry. That is why `updateSurface` calls `resources->setLastGeometry(resources->sceneItem(id))` before each new statistics or parcellation file, and why `openSubject` in the main window does the same inside its `attach` lambda.

The root cause is hidden shared state. Which surface a file attaches to, and which item counts as the result, are both read back after the fact from "last" and "back()". That holds only if nothing else has moved the last geometry and the insert appended exactly where I expect. `MainWindow::openFile` repeats the same kind switch a third time, reading `lastLoadError()` and `loadMessages()` as side channels.

I want one loader that takes a path, a file kind and, where it matters, the document id of the target surface. It should return a result carrying whether the file loaded, the new item's id, its messages and an error string. `MainWindow::openFile`, `openSubject` and `SceneLoader` all go through it. `loadStatistics` and `loadParcellation` gain an explicit `int surface` parameter. In `load` I pass the id of the surface that was just opened. In `updateSurface` I pass `id`, and the `setLastGeometry` calls go away. Tags and surfaces take no surface argument. I could have kept the `ResourceForm` calls and just made `setLastGeometry` happen everywhere, but that keeps the fragile ordering and the duplicated dispatch. Asking the loader for the id is simpler than inferring it.

Some edge cases have to keep behaving. A missing path is still reported by `SceneLoader` itself, before any load is tried. A failed load still appends its messages and returns `SceneDocument::none` or `false`, so the `files` vector in `load` and `updateSurface` stays in step with the scene's statistics entries. `setColumnLooks` and the parcel opacity, outline and hidden regions now act on the returned id, not on `back()`. `takeMessages` is no longer needed, and its header declaration goes too. In `updateSurface`, and in `parcelFileItem::look`, I build the state by default-constructing and assigning `path` instead of brace-initialising with just the path. This is probably so the other members keep their declared defaults without field-initializer warnings. That is worth a quick check against the struct definitions.

Outside this file, the header signatures change. `MainWindow::openFile` switches on kind only for scene and unknown, then delegates. It still shows the error in the status bar on failure, reports the messages, and remembers surfaces. The subject code drops its `GeometryScene*` lookup. `ResourceForm`'s `lastSurface`/`setLastGeometry` may then have fewer callers, which needs a look.

Tests should load a scene with two surfaces, each with statistics and a parcellation, and check that each file attaches to its own surface with the right column looks. Another should update a scene to add statistics and a parcellation to a surface that was not loaded last. Tests should also cover that a failing statistics file still reports its messages and leaves `none` in its slot, and that tag radius and colour land on the tag file just loaded.